A real-time replay can freeze for as long as a recorded frame step lasts. If the computer slept during the recorded game, one step may be hours long. The replay then sleeps that long without handling any window messages. Real-time replay should stay responsive and skip such gaps.

In real-time mode, beginFrame adds the measured frame time to _elapsed. If _played is ahead of _elapsed, it sleeps the whole difference, then adds frame.step to _played. The sleep has no upper bound. A recorded step of a day therefore blocks the thread for a day, and no window message is handled during that time. Capping only the sleep is not enough. If I cap it and leave _elapsed alone, the unslept remainder stays ahead of the clock, and every later frame waits up to the cap to make it up. So I cap each wait at a new constant, maxWait, set to half a second in the header. I also move _elapsed forward by the part that was skipped, so the rest of the long step is dropped instead of spread across later frames.

I need to include <algorithm> for std::min. The test takes a recorded game, clears its checks, and sets one frame's step to 86400. It then replays in real time and requires that all 150 frames run in under thirty seconds. Tighter timing assertions would make the test flaky.